Calls to batch_optimize_portfolios keep hold of the caller's RiskModel and OptimizerConfig objects for the whole call, including the long stretch where the optimizations run without the interpreter lock. During that time other Python threads that want those same objects are held up or turned away, even though the batch works from its own private copies. The objects should be free for other threads as soon as the batch has taken what it needs, so concurrent code can keep using its models and configurations while a batch runs.

Right now py_batch_optimize_portfolios declares model_ref and config as Ref handles at function scope, parses the arguments into them, then copies the model into a const local and copies the configuration into every job, overriding portfolio_value wherever copies.values[i] is set. The workers only ever read those owned copies. But the Ref handles stay alive until the function returns, so they still hold the caller's objects across without_gil and the whole of optimize_batch. That hold is what blocks other threads, and it does nothing useful, because nothing after the copies touches model_ref or config.

My fix is to move the parse and the copying into an inner block, so both Ref handles are destroyed before the lock is dropped. The copied model has to outlive that block, so I declare it beforehand as a plain pf::RiskModel and assign to it inside. That means it cannot be const any more, so I bind a const reference, shared_model, and hand that to without_gil. The workers then still get a read-only view, matching the lambda's const parameter. ItemCopies also stays outside the block, since the jobs and ids are needed afterwards. I still need to confirm that RiskModel is default-constructible and copy-assignable. The early return on a parse failure stays inside the block and still returns nullptr as before.

A test should start a batch on one thread and, while it runs, use the same model and configuration objects from another Python thread. That use should go through without waiting on or failing against the batch. The test should also check that the results and the per-item portfolio_value overrides are unchanged.